The folder dialogs wrap long destination paths with their own line-breaking routine, while the text-case helpers already have a word wrapper. Two wrappers exist for one job. I want the dialogs to use the shared wrapper so there is one set of rules, and that wrapper must still break after path separators and hand back the full text when its lines are joined.

Today MySetFolderDialog::ShowWrapped and MyDupliDialog::FitDestinationField call WrapWhole. It splits the text into pieces that end after a blank or a '/'. It packs those pieces into lines no wider than the measure allows, cuts a piece that is wider than a whole line at the edge, and keeps trailing blanks so the joined lines give back the text. WrapAtWords already breaks at blanks and cuts inside a word only when it must. I will have the dialogs call it with an unlimited line count and a mode that keeps blanks. ShowWrapped then sets the returned text directly. FitDestinationField counts the newlines and adds one to get the number of lines.

With that, WrapWhole and its declaration go away, along with the functional and wxArrayString includes. Its test here goes as well. The cases move to the text-case tests: paths break after separators, an over-long word is cut, and doubled blanks stay on a line in Keep mode. Those tests should check that joining the lines gives back the original text.